Redaction misses the hover tooltip on links attached to pictures and shapes. A name in the `tooltip` of a drawing's `hlinkClick` or `hlinkHover` survives into the output, even though a text hyperlink's tooltip is redacted. These tooltips show on screen, so they should be redacted the same way.

Today `shown` treats an attribute as visible for a few named elements. `fldSimple`'s `instr` and `hyperlink`'s `tooltip` and `anchor` get `{true, true}`, and `docPr`/`cNvPr` `descr` and `title` get `{true, false}`. Nothing covers the DrawingML `hlinkClick` and `hlinkHover` elements, which sit under a picture's or shape's `docPr`/`cNvPr`. Their `tooltip` is displayed just like a text hyperlink's, so it should get the same `{true, true}` choice. My reading is that the second flag is the link-style treatment, where "John%20Smith" is matched and rewritten percent-encoded.

I add a single rule next to the `hyperlink` one, limited to `tooltip`. Their `r:id` is a relationship reference, not display text. The readback's `shown_value` must return `Shown::Link` for the same pair. The readback's DrawingML namespace check should also accept the strict namespace, so `a:` prefixes there are recognised. The header comment needs updating too. The test puts an `a:hlinkClick` with tooltip "Photo of John%20Smith" inside `docPr` and expects "tooltip=\"Photo of %5BN%5D\"".